Polling node status always goes to each node's own "ipaddr" attribute, so a demo or test can't aim every node at a single local agent. There should be a status option that sends all queries to one address. Separately, node listing should go through the generic member accessors.

Right now kxsnmpstat reads the target from kxobj_get(node, "ipaddr") with no way to override it. A demo or test setup without real routers then either needs fake per-node addresses or hits the "no address" path, which reports an unknown status. I'll add a std::string address to KxStatusOptions. When it is empty, the node attribute is used as before. When it is set, opt.address.c_str() replaces it for every node. I'm choosing an option over rewriting node attributes because it leaves the set data untouched. The pointer from c_str() only lives as long as opt, so I need to check whether addr is used after done runs or in asynchronous callbacks. The empty check on *addr still covers both sources.

In kxst_nodes I'm replacing getnattr/get with kxobj_nmember/kxobj_ithmember. I should confirm those count and index exactly the members that the old calls did. Tests should check that a set address takes precedence over ipaddr, that an empty address falls back to ipaddr, and that a node with no address still gets an unknown status.